The cue player can misbehave when the media player reports a status change. Our handler may hand the player a new source while the player is still inside that notification, and the status it acts on may already be stale. The next cue should still start reliably.

Today CuePlayerWidget connects QMediaPlayer::mediaStatusChanged to a lambda that takes the status argument. Unless that status is LoadingMedia, it calls startWaiting, which stops openingLimit_ and calls Start(). That path probably gives the player a new source, and with a direct connection it runs synchronously inside the player's own signal emission. Changing a QMediaPlayer's source re-entrantly from its status callback is fragile, and it can also trigger further nested status emissions.

I'll make the connection Qt::QueuedConnection so the handler runs after control returns to the event loop. Once it is deferred, the status carried in the signal may no longer hold. So the lambda drops the parameter and reads player_->mediaStatus() at execution time instead. The openingLimit_ timeout connection stays as it is. A test should emit a status change and check two things: Start() does not run synchronously, and a status that has since become LoadingMedia does not trigger startWaiting.